The odd-byte padding rule in planPointWords is hard to follow: an empty branch carries only a comment, and the fallback sits two levels deep. Make the rule read plainly, with one comment stating it, and keep the planned reads exactly as they are.

When the owned bytes come to an odd count, planPointWords pads the request to a whole word. Today it does this in three nested branches. If ownEnd is below area.end, it does nothing, because the byte after is the area's and is asked at the end. Otherwise, if ownFirst - 8 is at least placed, it moves askFirst back one byte. Otherwise it returns the plan early. The first branch is empty apart from its comment, which hides that only the at-the-end case does anything.

I'll fold the condition into a single test: an odd count with ownEnd at or past area.end. Inside it, I return early when ownFirst - 8 is below placed, and otherwise step askFirst back. This is the same logic inverted, so the address and byteCount that follow stay unchanged. A test should pin four cases: odd with room after, odd at the end with room before, odd at the end without room, and an even count.